Find and replace over a folder ignores the charset a page declares. A file without valid UTF-8 is read one byte per character, close to Latin-1. So a windows-1252 euro sign cannot be found. Letters of an ISO-8859-2, Shift_JIS or GB18030 page are not the characters the user sees. ASCII searches such as "G" can hit the second byte of a Shift_JIS letter.

Each file should be searched as the characters of its own charset. That charset comes from `<meta charset>`, from an http-equiv Content-Type, or defaults to windows-1252. Replacements should be written back in that same charset, with every other byte untouched. A file whose charset cannot hold the replacement, or that cannot be written back exactly, should be left alone and named among the failures.

Today the folder search decodes a file as UTF-8 when it can. Otherwise it treats each byte as one character. Replace guards this with `LatinOneHolds`, which refuses any replacement above U+00FF. That model is wrong for most non-UTF-8 pages. In a windows-1252 page, byte 0x80 is a euro sign, not U+0080. An ISO-8859-2 page shows "Ł" where Latin-1 would show "£". Multi-byte charsets are worse: Shift_JIS second bytes fall in the ASCII letter range, so a case-insensitive "G" matches inside "テスト". The fix is to read each file through its declared charset, the way the editor already holds such pages. The other test changes suggest the editor does this for ISO-8859-2, KOI8-R, Shift_JIS and GB18030.

Replace is the hard half. Decoding a file, replacing, and encoding the whole text again would be simple. But it would rewrite bytes the charset leaves unassigned, a stray 0xE9 inside a UTF-8 page, or invalid sequences. The file must keep every byte it had except the replaced ranges. So I plan to compute, per decoded character, how many bytes it took in the file, in a helper like `CharacterWidths`. A surrogate pair counts as one code point, and its low half gets width 0, so GB18030's four-byte characters line up. Widths are cached per code point in a `QHash`, because pages reuse few characters. If the widths do not sum to the file's byte count, the decoding does not map back onto the bytes. I return an empty list, and that file is reported as a failure instead of being rewritten. With widths, a match at character offsets becomes a byte range, and only the encoded replacement is spliced in. `QStringDecoder` probably is no longer needed once decoding goes through `PageCharset`.

Failures need care. A replacement the charset cannot encode, such as "€" in ISO-8859-2, must leave the file unchanged, with a failure line starting with the file path and ": ". So must a charset name this system does not know, such as "x-unknown". A character absent from the charset that is only searched for, such as "£" in ISO-8859-2, must give zero hits and no change and no failure.

One existing test has to change. It expects a byte-per-character file to refuse "€". Under windows-1252, "€" is a byte that file can now hold, so that test should try "Ł", which windows-1252 lacks.

Line ends also matter. A replacement containing "\n" goes into the Shift_JIS case's file, which holds no line break of its own. The expected bytes there have "\r\n", so the line-end choice for such files is probably CRLF. I need to confirm that against how the replace code picks line ends.

The search tests should cover the following:
- a windows-1252 euro sign with no charset declared;
- an ISO-8859-2 letter, and the absence of its Latin-1 reading;
- Shift_JIS letters, plus no false hit on an ASCII letter inside them;
- a GB18030 letter;
- a charset declared through http-equiv.

The replace tests, one file per folder so each result is isolated, should check:
- the exact bytes after replacement for windows-1252, ISO-8859-2, Shift_JIS (including a single letter in the middle) and GB18030 next to a four-byte character;
- a UTF-8 page whose stray byte survives;
- the two refusal cases, with `changedFiles` and the failure text checked alongside the bytes.